The data pass of the GLM fit spends much of its time accumulating per-cell weighted cross-products, the w·z·z′ update in double-double. The update runs one scalar element at a time and never uses fused multiply-add or wide vector units, even on processors that have them. It should be markedly faster on such hardware. The accumulated moments and fitted values must stay exact double-double results, and they must not change with the instruction set of the machine. Memory limits on the per-cell moments must still hold, and machines without these features must keep working.

Right now `MCGLMCellMoments::Add` is inline in the header. For each record it finds or creates the cell's slot and fills `fvSrcHi`/`fvSrcLo` through `SourceValues`. It then walks the packed lower triangle, with row j starting at j(j+1)/2, and forms each `w·z_j·z_k` with an exact two-product plus compensated accumulation. Each slot holds `2 * fNElements` doubles, high parts then low parts, and `Flush` hands that packed block straight to `zpz.AddMapped`. It is correct, but it is a scalar double loop that runs for every record, and the exact product is never built with FMA.

I want two speedups that are chosen once, in `SetUp`. The first is an FMA build of the same kernel. I will template it as `AddMomentsKernel<kFma>` and reach the FMA instance through a small entry function marked `MC_DD_TARGET_FMA`, selected by `DoubleDouble::HasFma()` and stored in `fbFma`. With FMA, TwoProd still gives the exact product split, so the bits do not depend on which path runs. `FittedValue` gets the same treatment through `FittedKernel<kFma>`, so fitting and scoring agree. The second speedup is an AVX2 path, `AddMomentRows` in a new kernels header. It works on rows padded to a multiple of four doubles, so each row is whole lanes. I thought about vectorising the packed triangle directly. Its rows start at odd offsets and have ragged lengths, so the lanes would need masked tails everywhere. Padding each row to a stride of ceil(n/4)*4 is simpler. The cost is memory and a repack at `Flush`, which runs once per cell and not per record.

That choice ripples outward. The per-slot size becomes `fSlotElements`, which is either n·stride or the packed count. `fvRowStart` gives each row's first element under either layout. `Add` and `Flush` must use `fSlotElements` when they step between slots. `fvSrcHi`/`fvSrcLo` are sized to the stride, so the padding lanes read as zeros, and `SourceValues` must take its last index from `fNSources`, not from the vector's size. `Flush` copies the used part of each row into scratch vectors `fvPackedHi`/`fvPackedLo` before calling `AddMapped`, so the scatter code stays as it is. I will also record `fvSourcePos` for each source that is a single covariate to the first power. It gives the source-value fill a direct read, though that use is in the header.

The memory bound needs care. `SetUp` already refuses a model when cells·n(n+1)/2 exceeds `kMaxCellElements`. The padded layout takes more room, so I enable vectors only when `HasMomentVectors()` is true and cells·n·stride also fits the bound. Otherwise it falls back to the packed triangle and does not fail. The scalar path still skips sources that are zero in both parts, which matters for dummy-coded interactions. Padding lanes contribute only zeros. `fLastSlot` must still be reset in `Add` and set in `FittedValue`, as the current code does.

I move `Add` and the kernels out of the header into the source file, because the target attribute and the kernels include belong there. The header needs the new private members and declarations. `DoubleDouble` needs `HasFma`, `TwoProd<bool>`, `Accumulate`, `MC_DD_INLINE` and `MC_DD_TARGET_FMA` to exist, and I still need to check that they do.

Tests should fit the same data three ways: the forced packed scalar path, the FMA path and the vector path. The summed cross-product matrix and the fitted values should come out the same bit for bit. I also want a case where n is not a multiple of four, so padding is exercised. Another case should sit right at the bound, where the padded layout no longer fits and the packed fallback is used. A model with sparse zero sources and several cells should confirm that the slot offsets in `Flush` line up.